The box's final answer to a 3.0/4.0 download, an 'F' (written to flash) or an 'N' (not written), is misread. Whether it counts depends on how the bytes happen to be split into chunks. An 'N' counts only as the first byte of a chunk. An 'F' counts at the end of a chunk even when it is the first letter of a line such as "Flash write error". After a flash-write-error report, an answer in the same chunk is lost. The answer should be found only when the letter stands alone on its line, whatever the chunking, so that the reported result can be trusted.

Today the answer is read per chunk. `FinalAnswerOf` looks at the bytes of one chunk after the answer position. It returns 2 when the first byte is 'N' and 1 when the last byte is 'F' or when an 'F' sits right before a hello that `ParseHello` accepts. Otherwise it returns 0. `OnFinalAnswerBytes` does nothing once `finishResult` is non-zero. When the chunk begins with 'e', it reports "Flash Write Error" and returns, so nothing after that 'e' in the chunk is looked at. The result therefore depends on where the serial reads cut the stream. A chunk that ends on the 'F' of "Flash write error" or "Verify FAILED" reads as written. An 'N' that arrives after a line of text in the same chunk is missed. An 'N' at the start of a chunk counts even when it begins a word.

The rule I want is about the letter's neighbours, not the chunk. A letter stands alone when it is the first byte after the answer position, or when the byte before it falls outside space to '~'. It also needs the byte after it to fall outside that range, or to have not come yet. That means feeding the bytes one at a time to a small stateful object that lives for the whole download, `CAnswerLetter`, kept as `answer` in the reception state. A letter stands as soon as it comes. The next byte decides it: a line end, a hello's 0x03, noise or DEL. Printable text withdraws it. The first decided letter is the answer and nothing after it counts. I could instead widen the chunk scan to look at neighbours, but a letter split from its next byte across chunks would still need state carried over, so byte-by-byte is the honest form.

A flash-write-error report complicates things. The box starts a chunk with 'e', and the byte right after it may be the answer, just as the first byte after the answer position may be. So the reception takes the 'e' itself as an ordinary byte, which withdraws a letter still standing. It then calls `AfterReport` so the next byte may be a letter whatever came before. The report's own text, like "rror F", stays plain text. The error message is shown only while `finishResult` is still `FINISH_NONE`, so a report after the answer changes nothing.

Around this, the magic 1 and 2 become `FINISH_WRITTEN` and `FINISH_NOT_WRITTEN` next to `FINISH_NONE`, in a header the tests can include. `answer` is reset when the go arrives. The empty-image path passes its after-go bytes through `TakeAnswerBytes` even when there are none. `OnDownloadResultChunk` needs an `AnswerOffset` to find where in the chunk the bytes after the answer position begin. The chunk handler stops early once `answer.Decided()` is true. `FinalAnswerOf` and its declaration go away.

The edge cases I care about are these. A letter with nothing after it yet stands but is not decided. CR alone, LF alone, tab, a high byte or DEL count as non-text on either side. A capital F inside a word never stands, and neither does one after a dot or a space. "NF" withdraws once. An 'F' followed by a space is withdrawn. A withdrawn 'F' can be followed by a real 'N' on the next line. When 'N' and 'F' each stand on their own lines, the first decided one wins. Empty input gives nothing.

The test should drive `CAnswerLetter` directly from byte strings, with '|' standing for a report: take an 'e', then call `AfterReport`. For each case it checks the final result, whether the letter is decided, and how many times a standing letter was withdrawn, counted as `Take` returning TRUE while `Result()` is `FINISH_NONE`. Counting withdrawals pins down that "F|" and "Flash write error" really raise and then drop a letter, rather than never raising one.